In the Cavitra view, a region is drawn as an open polyline. The outline runs from the first vertex to the last and stops, so the edge that should join the last vertex back to the first is missing. A traced kidney or cavity therefore looks unfinished, and it is hard to see what area has been marked. Cavitra's renderer should draw region outlines as closed shapes. They must still be outlines with no fill. Other profiles keep their current open-outline behaviour, which an existing test already relies on.

Right now `Draw::drawRegionWith` passes the region's line points to `tracePolyline`. That function moves to the first vertex and draws a line to each later vertex in order, and it never comes back to the start. The existing test "RegionOutlineIsLeftOpenBetweenItsLastAndFirstVertex" checks exactly that, so I can't just close every region. The open outline has to stay the default, and Cavitra has to opt in. Each view profile already builds its renderer through `makeDraw`, so a constructor argument on `Draw` is the natural seam. I'll make it a small enum with Open and Closed values rather than a bare bool, so the call site in the profile reads clearly. Its default is Open, which leaves every other `new Draw(image)` call unchanged. The alternative was to subclass `Draw` for Cavitra, but that's heavier than one stored setting that only affects one stroke.

Inside `tracePolyline` I'll add a `closed` parameter that defaults to false, so the other callers (probably line and angle drawing) keep their behaviour. When it is set, the function adds a final `lineTo` back to the first vertex's window coordinates. I'll compute those coordinates once and reuse them. I only close when there are more than two vertices: with two, the closing edge would just retrace the single segment, and with one there is nothing to close. The closing edge goes through OutlinePath like every other edge, so dashing carries on across it without a restart.

For the test, I'll build Cavitra's renderer through `ViewProfile::cavitra().makeDraw`, not by calling the constructor directly, so the test proves the profile is wired up. I'll draw a triangle and check three pixels: one on an ordinary edge, one on the closing diagonal, and one inside the triangle that must stay blank, since this is an outline and not a fill.